The XSLT transformation (QV_XDOMTransform) has limits on the steps a stylesheet executes, how deeply its templates nest and how much it outputs. It has no limit on the memory it holds while it runs. A stylesheet whose variables keep doubling a string can take gigabytes in a few dozen steps, well under every existing limit, and the process runs out of memory. Such a transformation should instead be stopped and reported like the other budget failures, with a message saying it holds more than the allowed amount, so that one hostile or careless stylesheet cannot take down the host.

Today TransformBudget is a TraceListener. On every traced event it counts steps, tracks template nesting and counts emitted characters, and it throws BudgetExceeded with a "transformation stopped: …" message when a limit is passed. The XalanTransformer is built on the shared memory() manager. Nothing measures what the transformation itself allocates. A chain of variables, each the concat of the previous one with itself, takes only a few steps and emits only a short string-length. Its memory still grows exponentially, so none of the current checks fire before allocation fails.

To get a figure I can check, I want the transformer to use its own xercesc::MemoryManager that counts bytes live. That covers its variables, result tree fragments, keys and the compiled stylesheet. allocate mallocs a header of alignof(std::max_align_t) in front of each block and stores the size there, so deallocate can subtract the same amount. getExceptionMemoryManager hands back the shared memory(). One alternative is to have the manager refuse an allocation once it passes the limit. Xalan does not always survive a failing allocation, so a refusal could leave it in a broken state. The manager therefore only counts and throws OutOfMemoryException only when malloc really fails. The decision to stop belongs in TransformBudget::step, which already runs on every trace event. There it compares held() against limits::kMaxTransformMemory and calls stop with the limit converted to MiB. That puts the failure on the same BudgetExceeded path the other limits use.

Lifetime is the edge case that needs care. The transformer frees blocks through this manager in its destructor, so the TransformMemory instance must be declared before the transformer in transform(). That way it outlives the transformer, and I'll note this next to the declaration. TransformBudget holds a const reference to it, so the budget's constructor now takes the manager. The check runs only when a trace event fires. The total can therefore overshoot the limit within a single step, by as much as one concatenation doubles it. Choosing the limit has to allow for that. Objects that Xalan allocates with the global operator new instead of through the manager are not counted. That is probably acceptable, since the bulk of a doubling string goes through the manager, but it is worth checking. The header needs <cstddef> and <cstdlib>, and the exception needs OutOfMemoryException.hpp.

The limit itself, kMaxTransformMemory, has to be added to the limits header alongside kMaxTransformSteps. The test expects "1024 MiB", so the value is 1 GiB, expressed so that shifting right by 20 prints 1024.

The test should build a doubling stylesheet. It starts from an eight-character v0, chains forty concat variables and prints the string length of the last. That is a few steps but far more than a gigabyte, so it must fail with "transformation stopped: it holds more than 1024 MiB" in text mode. It should join the existing failure cases in FailuresReport16, so the message is also checked as UTF-16. The existing endless-recursion and step cases have to keep reporting their own messages.